The log rotation test is wordier than it needs to be. It writes the oversized starting log through a named stream in its own scope, and it counts leftover "install.log." temporaries into a counter, which fails only with a bare count. The test should be tighter and should name the offending file when a rotation temporary is left behind.

The RotatesIntoNumberedFiles test fills path_ with 2 MiB of 'o' through a named ofstream inside an extra block, only so the file is closed before the log opens it. A temporary stream written in a single expression gets closed at the end of that statement, so it gives the same closed 2 MiB file without the scope. The later check walks the directory and tallies names starting with "install.log.", then expects the tally to be zero. When that fails it says nothing about which file it found.

I'll replace the tally with a check on each directory entry: rfind("install.log.", 0) must not return 0, and the entry is streamed into the failure message. rfind with position 0 is the usual starts-with idiom and compares cleanly against 0u. The rest stays as is: the numbered files "0" to "4" are read by lines(...), path_ + "5" must not exist, and Lines must be 9. Those names are "install.log" followed by a digit with no dot, so the prefix check leaves them alone. The pinned behaviour is unchanged: no rotation temporary remains, and any stray one is reported by name.